The listening-socket test that exhausts file descriptors and expects the accept to back off and succeed later is unreliable under UBSan. UBSan checks a type the first time it meets it, and that check needs a free descriptor. Today that first check can land inside the window where descriptors are exhausted. The test also relies on sleeping for half the back-off period and hoping the timing lines up. It should pass deterministically under sanitizers, with no reliance on sleep timing. It should still prove that a queued connection is picked up only by the retry after descriptors return.

Right now the test opens a single client, exhausts descriptors, and connects. The kernel completes the handshake, but the listener's accept fails with no descriptor available. The test then sleeps kAcceptBackoffMs / 2, checks that nothing has been accepted, releases the descriptors, and waits for accepted to reach 1. The sleep is a guess. The old comment says descriptors must be back before the retry runs because UBSan's first check of a type needs one, but UBSan may also hit unseen types on the accept path itself, during the first failing accept or in the handler. The half-back-off sleep also ties the test to scheduler timing rather than to an observable state.

I'll fix this in two ways. First, I'll warm up the whole accept path with an ordinary connection before exhausting anything. The handler gets {0, 1} so it has a decision for two connections. The test waits for accepted == 1, checks that the peer sees the close, and closes that fd. By then UBSan has already met every type on that path. Second, I'll replace the sleep with a condition: stay exhausted until the listener reports that a retry is scheduled. That needs a small query on the listener, isAcceptRetryPending(), reading the retryScheduled_ atomic. It is safe from any thread because it is a load. Once it is true, the failed accept has definitely happened and the retry is waiting, so releasing descriptors at that point guarantees the retry runs with room to spare. Raising the back-off or fiddling with sleep lengths would only move the race.

The test should pin down that accepted is still 1 while the retry is pending, so the queued connection was not taken early. It should also show that, with no new connection, accepted reaches 2 and the client sees the close the handler asked for. The `to` address now has to be built outside the exhausted scope, because both connections use it.